When every download attempt fails, or a downloaded package fails its signature check, the installer's console output only reports the failure and that it is trying again. The user cannot see why the download failed or where to find the log. The output should state the cause as a readable sentence, give it as structured fields such as the failure kind and the HTTP status, and name the downloader log file.

Today the end-to-end tests for a failing install only check that the console output carries the channel's openid in the browser address and mentions "trying again". The specific cause goes only into the collected "download_fail" event. A user looking at the console, or a support person reading a pasted transcript, has to go find the event or guess. I want the installer to print the cause twice: once as a sentence starting "The download failed: ", and once as key-value fields like "kind http_status status 503". It should also name downloader.log so the reader knows where the details are. Printing fields alongside the sentence means the output can be grepped or parsed without relying on the wording of the sentence.

The code that formats and prints this lives elsewhere and still needs writing. The tests should pin down the result. In the every-attempt-fails case, the test checks for the sentence prefix, the kind and status fields for a 503, and the log name. In the tampered-package case, where the run exits with code 9, the test checks for "kind signature_content_changed", so the signature failure reaches the console through the same field format.